For some requested digit counts the pi programs write a pi.txt whose digits are wrong or wrongly laid out. The cause is the final product in the drivers. It multiplies an operand that carries an integer part in word 0 by a number in the units frame, and when that happens a word can be left at 10000 or more. Products of that kind should come out with every word normalised, so the digits are right for every power-of-two size. The file writer should also refuse to write any word outside 0 to 9999 instead of quietly printing it with the wrong number of digits.

The release step that rounds an inverse transform back into words ends by adding the top carry into c[0]. The accumulating forms then report a carry of 1 when the sum reaches kWordBase, and 0 otherwise, and they subtract only one kWordBase. The half-product routines m1604h and m1604xxh, and the reciprocal step that uses the same pattern, call kuriage(c, h) only when that return value equals 1. That is fine when both operands are below 1, because the carry into word 0 is then at most one unit. An operand with a folded integer part breaks this. An example is 2a² at about 1.4 times 1/T at about 2.2. The cross products can then push word 0 of the accumulation at c + h past 2·10000. The release leaves that word unnormalised, reports only 1, and the head loses the rest.

The fix belongs where the carry is computed. The release should return the whole quotient sum / kWordBase and reduce word 0 by that many multiples, so word 0 always ends up below 10000. The callers then have to handle any carry. kuriage already covers a carry of 1, and kuriage_h already takes a general carry, since mp_recip_step uses it. I'll put a small helper, carry_into_head, in front of both, declared next to mp_mul, and use it in m1604h, m1604xxh and mp_recip_step. Patching the drivers to normalise after the fact would hide the bug and leave every other caller exposed. The documentation of mp_add_doubles needs rewording: it returns how many times 10000 left word 0, 0 or 1 for operands below 1, more for folded operands.

Edge cases: a zero carry must do nothing. A carry of 1 should keep the existing kuriage path. The later mp_add_doubles in m1604xxh at full width still returns a flag that its callers interpret. Its range probably also widens, so it needs a look.

The tests should check that words 1 through n−1 of every m1604h and m1604xxh result lie in 0 to 9999. They should also cover m1604h directly with a[0] between 10000 and 15999 and b[0] = 2, across sizes from 16 to 4096, against the exact truncated product. At the program level, every power of two from 128 to 65536 should be run against known digits. write_pi_file should stop with "error write_pi_file" on a word outside 0 to 9999 before it opens the file. A death test should confirm that pi.txt is never created.